Saving the settings file can lose the access control list on it. If an administrator has granted a specific user read/write access through an ACL, that entry should still be there after a save, and the ACL mask should not be widened. If the mask is not kept, the mode bits alone would hand the whole group the access. This applies to both the root save path and the user save path. The test suite should check this, and should skip on systems without ACL tools or ACL support rather than fail.

The test file has a SaveFault suite parameterised over Saver::Root and Saver::User. It prepares an IniFile, runs settings::Save_all, and checks the file on disk. To run an external program it currently has only setImmutable, which starts chattr in a QProcess, waits up to 5000 ms, kills it on timeout and reports success on a normal exit with code zero. Nothing checks ACLs. A save that writes a new file and renames it over the old one probably copies only mode bits, so named ACL entries and the mask would be lost. I still need to look at the save code itself and make it carry the ACL across in both paths.

For the test I need to run setfacl and getfacl and capture what getfacl prints. I am pulling the chattr process handling out into a general helper, tool(program, args, out). It can optionally return standard output, and setImmutable becomes a single call to it. The alternative is a second copy of the timeout and kill logic, which I would rather not have. The helper returns false when the program is missing, and the test then skips, so filesystems or containers without ACLs do not fail.

The test sets the mode to owner rw plus group r, adds u:1:rw with setfacl, and records getfacl -cp output, which omits the comment header. After Save_all it checks that the contents changed against old, so a save really happened. It then checks that the getfacl output matches exactly. That comparison covers both the named user entry and the mask. Without it, the mask could come back as rw and the group would gain write access. Running under both parameters pins both save paths.